When every row of a large-subgroup sample falls beyond the binomial limits because of one step shift, the analysis switches to a Laney P' chart even though the rows vary no more than the binomial predicts. It should keep the plain P chart when there is no overdispersion.

Right now, when half the rows or more fall beyond the binomial limits, the chart moves to Laney P'. A sample made of two flat runs, five rows at 193 and five at 107, puts all ten rows outside. Its moving ranges are zero except at the single step, so the sigma_z estimate comes out near 0.69. That is below 1, which means the between-row spread is no wider than binomial. In that case Laney's adjustment would pull the limits in rather than widen them, and the switch makes no sense. So the switch should also require sigma_z greater than 1, not just the count of rows beyond the limits.

I am adding this shift case to the LaneyWhereMostRowsFallOutside table. It should expect ChartKind::kP, sigma_z 0.6921930 and upper limit 0.0018671. I am also updating the comment to state the sigma_z condition. The existing rows still have to pass: the exactly-half row stays Laney P' because its sigma_z is 5.37.